Screen readers announce our Line and Separator controls as generic frames. They are only rules drawn between controls, and they should read as separators. Today they add confusing noise for assistive-technology users and hide the structure the rule is meant to show.

Line and Separator each build a plain QFrame in their constructors. Separator sets it to an HLine with a sunken shadow. Line fills its background and makes it transparent to mouse events. Qt's accessibility sees a bare QFrame and reports it as a frame. Nothing in that class tells an accessibility factory that this particular frame is a rule. So the accessible role cannot change unless the widget carries a class name of its own.

I'll give them a small QFrame subclass, RuleWidget, declared with Q_OBJECT in the private widgets header and inheriting QFrame's constructors. That way setFrameShape, setFrameShadow and the existing setup calls keep working unchanged. The factory that Application installs can then match on the class name and report a separator. An alternative is to set an accessible role through properties on a plain QFrame. That wouldn't carry a type the factory can match on, and it would diverge from how LabelWidget, CanvasWidget and WindowWidget are being made findable. A test should check that both a Line and a Separator are exposed with the separator role, and that Separator's visual shape is unchanged.